The kernel addresses the windows' controls by free-form name strings such as "Action_SaveExSetup". A misspelled or renamed control then fails silently, because the kernel's calls on it simply do nothing. Controls should be named through one checked, typed list, so that mistakes are caught at compile time or by tests rather than going unnoticed.

Today the fake windows that the kernel tests drive record executed commands as a vector of strings. The kernel setup tests compare that record against string literals and call SetEnabled and Enabled with names like "Action_SaveExSetup". Those strings stay in step with the real control names only by convention. Once the windows interface takes a typed control id instead of a name, these tests stop compiling. So the expected Executed list in ChangedNamedSetupAsks has to become a vector of tControlId holding tControlId::Action_SaveExSetup, and the Saving test has to enable and query the same id.

I keep the assertions themselves unchanged. Yes still runs only the save command and leaves the set-up in place. A successful save still disables the save action and sets the caption. Only the way the control is named changes. The same conversion is probably needed in the other kernel test files, such as the note-input fixture's Visible and Enabled helpers. The Qt-side tests can keep looking up objects by string through ControlName. A separate test should walk every id and check that it resolves to an object of the expected kind, so that no typed id points at a missing or mistyped control.